The service-tools and memory-cell tests no longer fit the message API. Messages used to be untyped records, a type code plus an integer or text argument, and tests read them through raw `void*` callbacks. Now each message is its own typed value, such as `msg::DebugGoToAddress` carrying an address or `msg::DebugText` carrying a string. The flag-bits debug entry constant has also moved from `MainController` to `CommandRouter`. These tests need to be brought up to date so they build again. They should also check the typed payloads and keep the existing checks on timing.

Today the memory-cells fixture finds the last go-to by scanning `host.messages` in reverse for an entry whose `type == kMsgDebugGoToAddress`, then returns `argument`. Messages are now a variant of per-kind structs, so the same reverse scan should use `std::get_if<msg::DebugGoToAddress>` and return its `address`. The debug-menu test passes `MainController::kFlagBitsEntry` as the entry argument. That constant now lives on `CommandRouter`, so only the qualifier changes. The menu command string stays the same, and the expected window counts stay the same.

The debug-text link trace test hand-rolls a subscriber: a captureless lambda that casts `void*` back to a vector of strings and filters on `kMsgDebugText`. I'd rather not translate this into a typed `SubscribeTo<msg::DebugText>` with a subscription handle. That would work, but the controller tests are moving to a shared `test::MessageLog` that records everything on a bus, and using it here keeps the tests consistent. It also lets me compare whole messages. The assertion becomes equality against a vector holding one `msg::DebugText` with the line text. That relies on `Message` being equality-comparable. Since the other tests also compare via the log, that probably holds, but it is worth a look.

This also gives a chance to pin down behaviour the old test only implied. `trace.Line` posts rather than sends, so nothing should be in the log before `clock.Advance(10)`. I'll assert that the log is empty right after the call. The `before` trace gets the line straight away, so its check stays a plain string vector. It is compared with a literal now, because the recorded strings are gone. The new header include for the log is the only other change needed in this file.